Parsing from a private NUL-terminated copy of the input still hands strings and numbers to the handler as freshly allocated copies, even though the copy is ours to modify. Strings and numbers should be delivered where they sit in the copy, with escapes decoded in place, so the copy path no longer allocates a second time per token.

RunCopy builds a std::string holding the text plus 16 trailing NUL bytes so the 16-byte-at-a-time reader never reads past the allocation. It then wraps copy.c_str() in a read-only rapidjson::StringStream. That means every string and number the reader reports has to be copied out, even though this buffer belongs only to this call and nothing else looks at it. The fix is to let the reader write into it: wrap copy.data() in an InsituStringStream and OR kParseInsituFlag into kFlags. I keep the copy itself rather than parsing the caller's text directly, because in-situ parsing mutates the buffer and the string_view is not ours to change. The 16-byte tail stays as it is.

Handlers receive pointers into copy, so those pointers are valid only until RunCopy returns. I still need to check that handlers copy what they keep. The comment must say that escapes are now decoded in place. Tests should cover escaped strings, including \u sequences and surrogate pairs, numbers, and input with an embedded NUL. They should confirm the results match the in-place path and that the reader still stops at the NUL.